During playback, the audio block finds each track's MIDI output by looking up its device name, taking the outputs lock every time. The audio thread should only read a target worked out ahead of time, and loaded takes must still play to their saved output.

Right now the block calls findMidiOutputSerial with engineLock held, and that call takes midiOutputsLock and matches device names. I am moving that lookup to the message thread. Each Track gets an atomic midiOutputSerial, and the block reads only that. setTrackMidiOutput already stores the serial it gets back from openMidiOutputSerial. installTake has to do the same for load.midiOutputDevice. Otherwise a track restored from a take names a device but keeps serial 0, and its MIDI goes nowhere.

I call openMidiOutputSerial before taking engineLock. Opening a device can be slow and belongs on the message thread, so it should not run inside the engine's critical section. The store into track.midiOutputSerial then happens next to the other track fields under the lock. An empty device name or a failed open gives 0, which means no output. A test should load a take that has a MIDI output device and check that its events reach that output without any later setTrackMidiOutput call. It should also check that a take with no device ends up with serial 0.